When a stored layer list is one the plug-in accepts but our host-side decoding rejects, the check can only say the list is unreadable, not what is wrong with it. I want a short, plain description of the damage: either the list promises more layers than its bytes hold, or stray bytes follow its last layer. That tells users whether the list was cut short or padded.

PluginTakesStoredList already mirrors what the plug-in accepts, and hostsim::DecodeStoredList is the strict decoder. The interesting case is when the first says yes and the second says no. I am adding a helper that returns an empty string when the bytes are empty, when the plug-in would refuse them anyway, or when they decode cleanly. Otherwise it returns a sentence explaining the mismatch. Because the plug-in takes the bytes, I rely on the header being whole: 4 bytes, a length-prefixed name, then a big-endian 32-bit count. Whether PluginTakesStoredList really guarantees that still needs a look before I trust those reads. I then walk entries of kEntryBytes plus a length byte and its text. The walk stops at the count, or at the first entry whose length byte or text would run past the end.

If fewer entries fit than the count claims, I report the count, the byte size and how many layers the bytes hold. Otherwise I report how many bytes follow the last layer. That second branch assumes the decoder fails only for these two reasons. If it has others, a message of "0 bytes follow" could appear, so I should confirm that. Callers in the check report still need to use the text. Tests should pin these cases:
- a truncated list gives the "counts … but … hold" wording;
- a list with trailing bytes gives the "follow the last" wording;
- a valid or refused list gives an empty string.